Commands hand a failed step's outcome to the user by pulling out its message text and wrapping it in a new Failed. Sometimes the text is then rebuilt into a failure again, as in convert's `run = fail(s.error())`. A failed step's failure should pass on unchanged, together with the exit status it ends the command with. This one form should hold in every command, so that each failure path reads alike.

Today `run` in this file ends each failed I/O step with `Failed{kExitIo, x.error()}`. That happens after `readPicture`, after `writer.prepare`, after `appendFrameRecord` and after `writer.commit`. The commit path first calls `undoAppend` when a frame was appended. `Failed` is a plain aggregate of an int status and a string message, so every site turns the failure into text first. Convert goes further: it takes the text out and wraps it back up with `fail(...)`. I'd rather give `Failed` a constructor that takes the status and a `Failure` and reads its message itself. Then each site hands over `x.failure()`, and convert can assign `s.failure()` to `run` directly. I'll document that pattern on the struct.

Adding constructors ends aggregate initialisation. So I keep a `(int, std::string)` constructor for the many literal and joined-text uses, such as `Failed{kExitUsage, "repair takes one FILE.orv"}`. I need to check that a string literal doesn't become ambiguous between the two constructors. That would probably happen if `Failure` converts implicitly from a string. The `refused(distinct.error())` call here stays as it is, since `refused` takes whatever it takes now. The other commands (repair, info, render, convert) change the same way. A test should confirm that a failing read or commit still exits with `kExitIo` and prints the step's message unchanged. It should also confirm that the commit-failure path still undoes the append.